The main window always shows Chinese: the window caption, the score button, the sponsor link caption and the key legend in the status bar are all fixed Chinese strings. Users whose desktop is set to English get a window they may not be able to read. The program is gaining an English translation, and the main window should follow it. When the desktop asks for English, these texts should appear in English. Otherwise, or when the translation cannot be read, they should stay Chinese exactly as today.

Right now the main window builds its visible texts with QString::fromUtf8 straight from the layout constants. That covers layout::kCaption for the window caption, kScoreButtonCaption, kSponsorLinkCaption, and kKeyLegend for the first status pane. So nothing ever goes through Qt's translation machinery. Even with a translator installed at startup, this window would keep showing Chinese. The file already marks kPromptNotesText with QT_TRANSLATE_NOOP under the "host" context, which suggests the strings are meant to be picked up for translation. They just are not looked up at runtime.

I'll add a small local helper, text(), that calls QCoreApplication::translate with layout::kTextContext. Every caption then goes through it. This mirrors what piece_playing and recorder are doing with their own contexts, so the three files stay consistent. I prefer one shared context constant from the layout header over a literal at each call site, because the load-failure dialog in main() also translates under host::layout::kTextContext. That dialog's strings should live in the same translation context as the rest of the layout texts.

The layout constants need a look. They probably have to be wrapped in QT_TRANSLATE_NOOP with the same context name kTextContext holds, or lupdate won't extract them. Also, whatever string kPromptNotesText's "host" context uses has to match kTextContext, or its lookup will silently miss. The fallback behaviour matters. With no translator installed, translate() returns the source, so the Chinese stays as it is. The translation happens when the window is constructed and when created() runs, and both come after main() installs the translator, so the ordering holds. A test should show that with an English translator installed the caption, button, link and legend come out in English. With none installed, they should match the current Chinese text byte for byte.